Several import tests that expect a refusal still script answers for every question of a full run: seven for the own layout, eight for the two-row layout. When the import stops early, the answers after the refusal are never asked for, so these tests do not say how far the dialog got before it stopped. They also leave unused answers queued. I want each refusing test to script exactly the questions the import asks before it refuses. That way a refusal that moves earlier or later in the dialog shows up as a test failure.

The fixture has two helpers. `answerAll(morning)` always queues seven answers: a yes to continue, the sheet number "1" as input, yes for that sheet, yes for the classes, yes for the days, the morning periods as input, and a final yes. `answerAllTwoRow()` queues a yes, the input "1", and six more yeses, eight in all. Every test calls one of them in full, including the tests where the import refuses long before the last question. So a test that expects a refusal right after the sheet is chosen still leaves the day, morning and final answers unused. Nothing in the test notices whether those answers were consumed or where the dialog stopped. The dialog fake probably either ignores leftovers or lets them pass silently. Either way the refusal's place in the question sequence is not pinned down.

I want each helper to take a count, `asked`, of how many questions to answer. The defaults are 7 and 8, which match today's full runs, so the successful tests keep working unchanged. I will rewrite the own-layout helper as a loop that sends the sheet input at index 1, the morning input at index 5, and a yes everywhere else. That is the same order as now, just cut off after `asked` answers. The two-row helper becomes a loop that inputs "1" at index 1 and answers yes otherwise. A loop with a count is better than several fixed helpers for different stopping points, because every refusal point can be described by one number and the order of answers is written in only one place.

Next I have to count where each refusal test stops. The test that refuses because the division already has rows fails after continue, sheet and that-sheet, so it answers 3 questions and keeps the default morning "2". The wrong-first-period-number cases stop after the classes are counted, which is 4 questions. The two-row test for the first code in row three also stops after its classes are counted. In that layout the first-class question comes before the classes, so that is 5 questions. I will put a short comment at these call sites so the number can be read without recounting.

The crafted-class-row table is the more complicated case. Most of its rows are refused in the class checks but still answer the full sequence today, and I will leave those alone by giving `Case` a new field `asked` that defaults to 0, meaning use 7 or 8. Only the two "more than 150 classes" files get explicit counts: 3 for the own layout and 4 for the two-row layout. The 151st class is probably found while the classes are read, before the class question itself. The call site picks the matching helper and replaces a zero with the default. A ternary would not read well with two different argument lists, so I will use a plain if/else.

The risk is counting wrong. If `asked` is too high, answers are left queued and nothing improves. If it is too low, the fake probably has no answer for a question the import still asks and the test fails, which at least makes the mistake visible. I should check how the dialog fake behaves in both situations. Ideally a follow-up makes it assert that the queue is empty afterwards, so these counts are actually enforced.

The tests should keep checking exactly what they check now: the refusal text and, for the crafted files, no `planReplaced` signal and an unchanged snapshot. The new thing they document is the number of questions asked before each refusal. If a check moves to a different step in the dialog, these tests should stop passing.